Packing a folder names every archive entry by its bare file name and drops the folders. If two files in the tree share a name, for example a/x.bin and b/deeper/x.bin, the archive gets two entries with one name, and a reader sees only one of them. The loss is silent. Packing should refuse such a tree with a message that names both clashing paths and the entry name. It should refuse before anything is written, so an archive already at the target stays as it was and no new file appears.

Today PackFolder checks the folder, opens the archive with zipOpen64 in create mode, stats the archive to get its device and inode, and calls AddTree, which walks the tree and adds each file under its bare name. Nothing compares names across folders, so duplicates go straight into the zip. Worse for a late check: by the time AddTree would reach the second x.bin, zipOpen64 has already replaced any existing archive. So detecting the clash mid-walk would leave a truncated or overwritten file behind.

I'll add a separate pre-pass, CheckEntryNames. It recurses with ListFolder and JoinPath the same way AddTree walks, and records each bare name in a map from name to relative path. On the first repeat it fails with "cannot pack <root>: <first> and <second> would both be the entry <name>". It has to skip the archive itself when the archive lies inside the tree, using the same lstat device and inode comparison. So I move the stat of the archive ahead of the check. When the archive doesn't exist yet, that stat fails and self stays zeroed, which is fine because nothing can match it. After zipOpen64 creates the file I stat again so AddTree still excludes the new archive. The walk runs twice, but that is cheap and keeps AddTree unchanged. Folding the check into AddTree would mean writing before the clash is known.

The header comment for PackFolder needs a sentence on the refusal. Tests should pin down the exact message with a nested clash like a/x.bin against b/deeper/x.bin. They should also cover an unrelated unique file, both an existing archive (its contents unchanged) and a new one (never created), plus a command-line failure case where the archive sits inside the tree's parent. A tree where the only "duplicate" is the archive inside the folder probably deserves a look too.